The bench peer tool can play well-behaved scales (raw, farm, serial), but it has no way to load the PC side with peers that misbehave. We want a way to run many peers at once that never send a valid frame: random bytes, a single byte repeated without end, and sale reports with a wrong check byte. Each should connect again at once whenever the PC drops it, and be controlled over stdin like the farm. The farm also needs a command to give every scale more stored sales mid-run, so benchmarks can grow the backlog without restarting.

Today the tool has raw, farm and serial kinds, chosen in main by a.kind. The farm reads stdin lines: "go" connects the scales, "push" makes each send a ten-sale report with SaleNo(i, k), and "clear" drops recorded requests. Every line gets "ok". Nothing lets a bench grow the stored sales mid-run, and no kind produces garbage traffic. So we cannot measure how the PC copes when some peers are hostile while good scales share the link.

For the farm I am adding a "store K" line. I parse K with std::stoul on the text after "store ", and for each scale I build K records numbered SaleNo(i, 10 + k) and pass them to d.StoreSales. Starting at 10 keeps them apart from the first ten numbers, which "push" uses. I still need to check that ScaleDevice really has StoreSales taking a vector of SaleRecord. A malformed K makes stoul throw, which probably falls through to the catch in main and ends the peer. That is fine for a bench tool.

The hostile kind runs as a single detached thread rather than one ScaleFarm of devices. Simulated ScaleDevices answer properly, and here I want raw control of the bytes. The thread keeps one fd per peer in a vector under a mutex, along with a running flag. Every kHostileTickMs (10 ms), while running, it walks the peers. If a peer has no fd it tries Connect to ScaleFarm::AddressAt(a.address, i) on a.port. If that throws it skips the peer until the next tick, since the PC may not be listening yet. For a connected peer it first drains whatever the PC sent with a non-blocking recv and never answers it. Then it sends a chunk picked by i % 3: 512 random bytes from a fixed-seed mt19937, 4096 'A' bytes, or a sim::SaleReport whose last byte is flipped with xor 1. I am assuming that last byte is the check byte; that needs a check against SaleReport. Using non-blocking recv and send, with MSG_NOSIGNAL, keeps one slow peer from stalling the rest and keeps SIGPIPE from killing the process.

The edge cases are about when a connection counts as gone. recv returning 0 means the PC closed it. A recv or send error that is not EAGAIN or EWOULDBLOCK means the link is broken. In either case I close the fd and set it to -1, so the next tick reconnects, and that gives the wanted reconnect at once. A send that would block is not an error; the chunk is just dropped. Partial sends are not retried. Losing part of a chunk does not matter, because the stream is meant to be junk anyway. I read errno straight after the call that set it; with the short-circuit it is the failing call's errno, since send only runs when recv returned data or gave EAGAIN.

Control follows the farm: "go" sets running, any other line clears it and closes every fd, and each line is answered "ok". I hold the lock so the thread never works on an fd that is being closed. When stdin ends I close all fds under the lock and call _exit(0) rather than return. The detached thread uses locals from RunHostile's frame, and a normal return or static teardown could run while it still touches them. Holding the lock as I exit keeps the thread away from the fds at the end. This needs cerrno, chrono, mutex and random included, and a new branch in main that sends "hostile" to RunHostile. The usage comment at the top should describe both the store line and the new kind.

A test should start hostile peers against the PC, send "go", and check that the PC keeps serving a normal farm alongside them. It should check that the peers reconnect after the PC drops them, and that "stop" gets "ok" and closes every connection. For the farm, "store K" should leave each scale with K more sales, numbered from 10, that the PC then collects.